Entering channels from the keyboard is clumsy. After typing a value and pressing Tab across a few cells of a channel row, Enter drops to the next row in whichever column I happened to end in. I then have to arrow back to where I started. It should behave like a spreadsheet: Enter after a run of Tabs goes to the row below, in the column where the run began. Tab and Shift+Tab should also step through grid cells when no editor is open. The grid should have the keys when the window starts, so I can begin typing straight away.

Today the move logic is a free function, `CellAfter`, in the anonymous namespace. For `Move::Down` it returns the same column one row lower, clamped to the last row. For Next and Previous it steps along the row and wraps into the adjacent row at column 1 or at the last column. Row 0 and column 0 are titles. It keeps no memory, so Enter after several Tabs cannot know where the run started. Tab is also only used inside an open editor. On the bare grid, Tab is not handled by this code, which probably lets Qt move focus out of the grid instead of to the next cell.

I will make the move computation a member, `After`, so it can keep a `tabRun_` cell. That cell records where the current run of Tabs began in the current row. On a Next or Previous move, if `tabRun_` is not in the same row, the starting cell becomes the run's start. On Down, the target column is the run's column when the run is in the row we are leaving, and otherwise the current column. Down then clears the run. Wrapping past either end of a row also clears it, because the new row starts fresh. I considered storing only a column, but keeping the row as well makes a stale run from another row harmless without extra bookkeeping.

The run must also end when the user moves by other means, such as a click or an arrow key. I will connect to the selection model's `currentChanged` in the constructor and clear `tabRun_` there. Our own moves must not trigger that reset, so `MakeCurrent` sets a `moving_` flag around `setCurrentCell`. The connection is stored and disconnected in the destructor, since the lambda captures `this` and the grid may outlive the editing object.

For Tab on the grid, `TabAlong` moves from the current cell and returns false when `After` gives back the same cell. That happens at the first or last cell. The caller can then let the key fall through and focus leaves the grid naturally. In the grid editor's key handling, Tab and Backtab without Ctrl go to `TabAlong`, and Ctrl+Tab is left alone for page switching. The editor widget also needs the grid as its focus proxy, and the main window should focus the grid at startup. An existing editing test probably depends on the old focus or move behaviour and may need an extra step, which I still need to check.

A test should start at a row's RX frequency and type a value, then Tab twice, type a tone, Tab again, type another tone and press Enter. It should assert that the current cell is the next row at RxFreq and that each typed value landed in its cell.